The parameter forms and their slider widgets each carry a private copy of two small helpers. One returns the module instance the forms edit, ModuleParams[CurrentInstance]. The other turns a count of units into a marker position in pixels, clamped to 32 bits. The split-value code also repeats the same clamped multiplication inline. Because these copies can drift apart, a change to how the edited instance is chosen, or to how marker positions are clamped, has to be made in several places. Each of these should have one shared definition that every form and slider uses, with behaviour unchanged.

In the slider widget file, an anonymous namespace holds Selected(), which returns ModuleParams[CurrentInstance], and PixelsOf(Units, Step), which returns ClampToInt32(Units * Step) from 64-bit inputs. TParamSlider and TParamSplitSlider read ParamValue, ParamMin and ParamMax through Selected() and write values back through it. The split slider sets Position from HundredsValue with PixelsOf, and it bounds the hundreds drag with PixelsOf(MaxHundreds, Step). The T017 form file defines its own Selected() and PixelsOf with the same bodies. Its Store, ParamLow and ParamHigh wrap Selected(), and its ScaledBar code uses PixelsOf with StepPixels. SetSplitValue in the slider drawing helpers does the same clamp-and-multiply inline on (Hundreds - HundredsOfMin) * Step. That makes three spellings of one conversion and two of one accessor.

The position conversion belongs with the scaled-slider drawing code, because that code owns the meaning of "Step pixels per unit". I'll add ScaledPosition(int64_t Units, int64_t Step) next to DrawScaledSlider and declare it in that header, with a comment that it is Units * Step kept in 32 bits. SetSplitValue then calls it on the hundreds offset, which keeps its own arithmetic identical. The instance accessor fits best in the parameter-slider header, since those widgets are what every form builds on. I'll declare SelectedInstance() there with a forward declaration of T_Prm_Module_Synthe, so the header doesn't pull in the module definitions. I'll define it in the slider file at namespace scope rather than in the anonymous namespace. I considered just making each local copy static, but that only hides the duplication. Keeping the name Selected() was also possible, but a plain global named Selected() in the quillon namespace is too generic and could collide with local helpers in other forms, so the longer name is worth it.

The forward declaration uses struct. I need to check that T_Prm_Module_Synthe is declared as a struct and not a class, so compilers don't warn about a mismatched tag. Call sites that pass int32 values still widen explicitly to int64 before subtracting, for example ParamHigh minus min, so there is no 32-bit overflow before the function is reached. The product of an int32-range difference and a small step fits in int64, and the clamp handles results that won't fit in 32 bits. The Step == 0 guard in the hundreds rounding is a separate path and stays as it is. A zero step simply gives position 0 from ScaledPosition.

Every reference in T017 has to move over. That covers Store, ParamLow, ParamHigh, both Load overloads, LoadControls reading ParamValue[13] for blur_, and the three PixelsOf calls in the ScaledBar code. Its old definitions go away entirely, or the unqualified names would clash with nothing and just rot. Any other form file that carries its own copy of either helper probably needs the same treatment, so I'll search the project for these patterns.

Behaviour should be byte-for-byte the same, since each new function has exactly the old body. The comment in T017 about handlers storing changes immediately stays where it is, above Store.

For tests, I want ScaledPosition pinned at zero, at ordinary positive and negative products, and at products beyond both int32 limits, where it should saturate. SelectedInstance should return a reference to ModuleParams[CurrentInstance] that follows changes to CurrentInstance, and writes through it should land in that entry. After a split-slider Load or edit exit, Position should equal HundredsValue * Step. A ScaledBar Load should give (Value - min) * StepPixels, matching the earlier results.